The PaperSizeField enum for driver item 30 is written as one very long line. It is hard to read, hard to review, and every field change rewrites the whole line. Lay it out one enumerator per line, with values and order unchanged, so future edits stay small and clear.

PaperSizeField lists kPaperWidth, kPaperHeight, kPrintableWidth, kPrintableHeight, kLeftMargin, kTopMargin, kPaperId and the kPaperSizeFields count sentinel all on one line. That line is far wider than the rest of the header. I want one enumerator per line, in the same order and with no explicit values. Then each member keeps its implicit value, kPaperSizeFields still counts the seven fields, and any code that indexes item 30 data by these names behaves exactly as before.

The nearby InkField enum is also on one line, but it is short enough to leave alone, so I'm only touching the one that hurts readability. This is formatting only, so nothing else should need to change. A test should still confirm that kPaperSizeFields equals 7 and that kPaperId is 6, so that any accidental reordering gets caught.